The test that checks the kept world layer in a full-screen window does much less than the test for a window of the picture's own size. It covers only two worlds and four steps, does not check that a world actually loaded, and nothing confirms that a picture-size window does not draw into a separate framebuffer. The two tests also repeat the same frame sequence. I want one test that runs the same checks for every test world at both window sizes and confirms the drawing target at each size. The full-screen path should get the same coverage as the normal one.

There are two tests today. `KeptWorldLooksAsDrawnPlainlyWhileTheSwayMoves` loops over `kWorlds` in the window's default size. At each step it advances the fake clock by 1700 and draws a plain title twice: the first frame sets the sway and the second is the reference. It then draws once with the layer and compares the two with `EXPECT_SAME_PICTURE`. At the end it expects `layersRestored` to have grown by 3 over five steps. `KeptWorldInTheFullScreenLooksAsDrawnPlainly` resizes the window to 1024×768 and runs the same sequence. It uses only "Lagoon" and "Garden", four steps, and expects 2 restores. It also asserts that `pictureFramebuffer` is nonzero. Finally it puts the window back to `screenW`×`screenH` and stops the fake clock.

The problem is uneven coverage rather than a failure. The full-screen case is where the layer is kept in, and restored from, the picture's own framebuffer. That path is the easier one to get wrong, yet it sees fewer worlds and fewer steps. It also skips the `ASSERT_NE(game.world.objects, nullptr)` check, so a world that silently fails to load would pass there. The default-size case never asserts that it draws straight to the window. If that target changed without anyone noticing, both cases would be testing the same path.

I'll merge the two into the first test. I'll add a small table of window cases: the picture's own size (`screenW`, `screenH`) and a full screen of 1024×768. The outer loop sets the window size, and the existing world and step loops run inside it unchanged. That gives each world five steps at both sizes and keeps the "two frames to see it still and keep it, three to put it back" count of 3 for each. The full-screen run therefore moves from 2 expected restores to 3, because it now has five steps instead of four. I could have widened the second test to use `kWorlds` and five steps and left the first alone. That would keep two copies of the same frame sequence, which would drift apart again.

The target check becomes an equivalence: `pictureFramebuffer != 0` must equal `window.width != screenW`. It holds in both directions, so it covers both cases with one assertion. I'll make it an `ASSERT` right after the plain reference frame. If the target is wrong, the picture comparison that follows means nothing. The equivalence relies on 1024 differing from `screenW`. I expect the picture size to be smaller than the full screen, but I should check the fixture before relying on that.

Order matters. The window is resized before each world loads, so the world loads and its layer is kept under the current target. The full-screen case runs after the picture-size case, so every world is reloaded after the resize and nothing kept at the old size carries over. The restore to `screenW`×`screenH` and `SetFakeClock(false)` stay after the outer loop, so later tests start from the default window. An `ASSERT` failure inside the loop returns early and skips that reset. The old full-screen test had the same weakness, so nothing gets worse, but it could be worth a fixture-level reset later.

The combined test pins down three things for each world and each window size. The kept layer matches plain drawing while the sway moves. The layer is restored exactly three times across five steps. Frames go into a separate framebuffer only when the window is larger than the picture. The comment above the test should mention the full-screen behaviour, since the separate test that described it goes away.